When the web page is hidden or minimized, the game still reads the gamepads and acts on their buttons, even though keyboard input is not treated as the game's while the page is away. A pad resting on a desk or used for something else can keep driving the game in a tab nobody is looking at. Gamepad input should be ignored while the page is minimized, as keyboard input already is, and polling should resume normally when the page comes back.

Today `PollInput` always calls `emscripten_sample_gamepad_data`. It then walks all `kMaxGamepads` slots. A slot that is past the reported count, fails `emscripten_get_gamepad_status`, or is not connected gets a `pads_.Remove` if it was in `pad_seen_`. Every other slot gets its held buttons mapped through `kButtons` and posted with `pads_.Update`. Nothing looks at `minimized_`, so pad presses go through while the page is away. The keyboard is probably already gated on that flag somewhere else in the file, and that path is worth a quick look so both inputs behave the same.

The simplest fix is to put the whole sampling block behind `!minimized_ && sample succeeded`. That also changes what a failed sample does. Before, a failed sample meant zero pads, so every pad in `pad_seen_` was removed. After the change, a failed sample skips the block entirely: no removals, no updates, and `pad_seen_` stays as it is. Minimized frames work the same way. `pads_.Follow(view)` and the state computation after the block still run every frame. On the SDL side the controller button switch becomes a lookup table shaped like the web one. `pads_.Set` gets the same call and the pad choice is checked the same way as before.

A test should pin down three things. With `minimized_` set, a poll posts no pad `Update` or `Remove` events and leaves `pad_seen_` untouched. When sampling fails, the same holds. Once `minimized_` clears, the next poll sees the pads again and posts updates for their buttons.